The capture tests cannot check how long a grab waits for a pipeline that is still changing state. A real pipeline would make such a test slow or flaky. The grab's wait should be observable through a test helper that answers state queries at once and records the timeout each query asked for.

Today the test helpers header offers source redirection, element lookup and link-walking, but nothing that can stand in for a pipeline's state query. To pin down that both grabs, the raw one and LcGetGstBufferImageCapture, wait up to 3 s for a state change in progress, a test has to see the timeout passed to gst_element_get_state without actually sleeping. A GstPipeline subclass that overrides get_state does this. It returns GST_STATE_CHANGE_ASYNC at once, with its current state and PLAYING pending, and appends each timeout to a GArray under the object lock. The caller can then read the timeouts back in order.

I declare NewStateProbe and StateQueryTimeouts in this header. The probe is ref-sunk, so the caller gets a plain reference to drop, and I say so in the comment. The test assigns it as m_camera->pipeline and should assert on the recorded 3 s timeout. It should also check that the grab reports the unsettled-pipeline code and logs GST_STATE_CHANGE_ASYNC.